Some lines in the SQLite3 OMF database code do not match the project's formatting style. They run past the column limit or wrap differently from how the formatter would lay them out. The wanted outcome is for these lines to follow the formatter exactly, so later formatter runs produce no noise and real changes stay easy to review.

In this file two places drift from the formatter's layout. The signature of SQLite3OmfDB::makeInsertPlan puts its first parameter right after the open parenthesis and lines the rest up beneath it. That qualified return type and name push the aligned parameters wide. In createObjectsOT_objects, the call that resets own_plan with a new InsertPlan built from makeInsertPlan sits on a single line that runs too long. The fix is to break the signature after the parenthesis, indent the parameters as a block packed onto two lines, and move the new InsertPlan expression to a continuation line.

This is purely about layout. The tokens, the parameter order and the behaviour stay exactly the same. I keep to what the formatter emits rather than hand-picking breaks, since the same style pass is probably running across the other omfdb sources. No test is needed beyond confirming that the code still builds and that the formatter's check reports this file as clean.